The numbers our programs return are called "exit codes" everywhere in the source: the header, the namespace and the field on every error and result struct. That name only fits where the command line tool hands a number to the shell. The same values also describe how one unit dialog ended, what a unit-file check found, and why the station program gave up. Call them by one name that means "outcome" in every place they appear. Behaviour, messages and the numbers the programs return must not change. This is a naming change so the code reads true to what these values are.

Today the command line tool includes a header of exit codes and uses its namespace `codice_uscita` for every outcome. `SUCCESSO`, `USO`, `PORTA` and `DIVERSA` appear here, and the unit dialog also uses `LETTURA` and `FUORI_BANDA`. The structs that carry a failure hold the number in a field called `codice`: `ErroreValore`, `ErroreArgomenti` and the unit result `EsitoUnita` (as `r.codice`). The local helper `errore(int codice, ...)` prints one line to stderr and returns that number. `comando_su_unita` and `main` keep a local `int codice` that flows up to the process exit.

The trouble is that most of these values never reach a shell directly. `DialogoUnita::fine` records how one unit's exchange ended. `controllo_valori` builds an `ErroreValore` when a value is empty or out of range. The station program's `leggi_profilo` fills an out-parameter with one. Only at the outer edge does the number become a process status. Calling it an exit code everywhere hides that, and it sits oddly next to the type `EsitoUnita`, which already says "outcome". So the plan is to rename the header and namespace to `esiti`, and the field and the locals to `esito`. Then `r.esito == esiti::DIVERSA` reads as what it means.

I consider two other routes and drop both. One keeps the old header and adds an alias namespace. That leaves two names for one thing, and nobody knows which to use. The other makes the values a scoped enum. That changes the type, not just the name: every `int` return, the `errore(0, ...)` warning calls and the comparisons in `main` would need casts. That is a larger change than the complaint asks for. A plain rename keeps the values as `int` and the code paths as they are.

Some spots need care. `errore(0, ...)` is still used for warnings, and its return value is thrown away. The `0` stays a literal, so I do not map it to a constant by accident. In `main` the `USO` test that appends " (see m5ctl --help)" must still compare the renamed field with the renamed constant. The check after `uscita_standard::chiudi()` must still only turn a success into `PORTA`. In `comando_su_unita` the trace-close check likewise only overrides a success. `destinazioni` has a parameter named `errore` that hides the function of the same name. That already holds and the rename does not touch it. `DialogoUnita` already has a member `m_esito`, so I read its uses to make sure nothing binds to the wrong name.

This is not one file. The header itself, `controllo_valori`, the unit dialog, the station program's `main` and `leggi_profilo`, and every struct with a `codice` field all move together. Any tests that include the old header or read `.codice` move too. Build files that list the header by name probably need updating as well. Doc comments and help text that say "exit code" for the process status can stay where they really mean the process status. I still need to grep for leftover `codice` words and the old header name afterwards.

Tests should show that nothing observable moved. Each outcome constant keeps its numeric value, because scripts depend on them. A usage error still gets the help hint. A verify mismatch still prints its detail lines and returns the mismatch value. A failed stdout close after success still returns the port value. The existing suites, with only their identifiers updated, are the right check. A build with no remaining reference to the old namespace proves the namespace rename is complete.